The runtime tests open their pages at file addresses such as index.html, first.html and a.html under the root. Now that local page loading is getting real file behaviour in the headless runtime, those addresses probably point at files that do not exist, so the tests would depend on the disk. The tests should load pages from an address that needs no file. The URL checks and the recorded "created …" and "released …" events must match the new address. One test also asks the renderer thread for its id while holding the renderer's lock, which can hang it. That test needs to run reliably.

The tests in this file open browsers with CefBrowserHost::CreateBrowser and navigate with LoadURL. They all use file:/// addresses for pages that nothing on disk provides: index.html, first.html, second.html, a.html. They then compare the frame's URL and the event strings that RecordingRenderer records, such as "created file:///first.html" and "released file:///a.html". The fake runtime around them is gaining more realistic behaviour. The main window handler now starts from a real file under the program folder, and resource loading is being added. A file:// address is therefore likely to mean "read this file" from now on. If that holds, a missing file could fail the load, or make the outcome depend on the machine.

I want addresses that carry no file meaning, so I will move every test page to an http URL on a host reserved for tests. It keeps the same page names, so each test still reads the way it did. The alternative would be to ship fixture files, or to point at the program's real resource folder. Either one ties these runtime tests to files and to the program's layout, and these tests check threading, context lifetime and closing, not content. A made-up http host is the smallest change that keeps that focus. The query-string case in the bridge test (index.html?again) moves the same way, so a URL comparison that includes a query still holds.

Every string that repeats the address has to change with it. That covers the CreateBrowser arguments, the LoadURL call, the GetURL expectations, the full event vector in the navigation test, and the last event in the closing test. The OpenBrowser helper in the bridge fixture and its reload check need the same treatment. If I miss one, I get a mismatch, or a wait in WaitUntil that never ends. In the navigation test the event order stays as it is: created first, released first, created second, focus editable, focus none. Only the address text in those events changes.

While going through MessagesAreCopiesDeliveredLaterOnTheReceivingThread I also see a latent hang. The test takes app->mutex with a lock_guard and only then calls ThreadOfTask(TID_RENDERER) inside the EXPECT_EQ. ThreadOfTask probably works by running a task on that thread and waiting for it. If the renderer thread is in, or about to enter, a RecordingRenderer callback, that callback takes the same mutex. The test then waits on the renderer while the renderer waits on the lock the test holds. The fix is to read the renderer's thread id into a local before the lock is taken, and compare against that local. The navigation and closing tests already call ThreadOfTask(TID_RENDERER) before locking, so they need nothing more.

The ordering matters for one more reason. Calling ThreadOfTask before the lock also flushes the renderer queue first. By the time the test inspects received, receivedThread and receivedFrom, the message has been handled. A comment beside the local will say why it sits outside the lock, so nobody moves it back in later.

After the change, the tests should still pin down what they did before. The message arrives as a copy, on the UI thread on the browser side and on the renderer thread on the page side, and comes from PID_BROWSER. Navigation invalidates the old V8 context and records created and released events for the new addresses. MoveFocus reaches the renderer and fails for an unknown browser id. Closing the window drops the frame and ends with a released event for the page. None of these results should depend on any file existing on disk.